Several source files each keep their own private copies of the status codes that mean "file already exists" and "file is missing". These copies are compared against the result of the file-existence check. If they ever disagree with what the check returns, existing files could be overwritten without a prompt, or missing inputs could go unreported. The codes should be defined once, in one shared place, so every caller agrees with the check.

In this file, `UpdateCvarCommand` compares `CheckFileExists(Path)` against a locally declared `kErrorFileMissing` (350). It reports it through `ReportOnce` and returns it. `GenerateCvarFile` compares against a local `kErrorFileExists` (349) before it asks whether to overwrite the output file. Another file declares its own `kErrorFileMissing` and uses it in `ApplyCertificate` and `UpdateCertificateCvar`. These are plain copies of numbers that really belong to `CheckFileExists`. Nothing ties them to it, so one edit in the wrong place silently breaks the comparison. I want to delete the local copies and compare against `kFileMissing` and `kFileExists`, declared once next to the existence check. Editing the numbers in place or adding a comment would not remove the duplication.

The shared constants need to keep the values the callers used before, 349 and 350. `UpdateCvarCommand` returns the missing-file code to its caller, and `ReportOnce` and `ReportCvarError` probably map it to a message, so the number is visible outside. I still need to check the shared header, and whether any other file holds its own copy. A test should pin down two behaviours. A missing input file must still produce the missing-file status and its report. An existing output file must still lead to the overwrite prompt rather than a silent overwrite.